The dialog tests reach straight into the forms' public widget pointers and arrays: fail.ContinuePanel, intro->BPSImage[2], search.HourGlassImage[0], configureForm().Timer1 and so on. That ties every test to how each form happens to store its controls, so the forms cannot hide or rearrange their members without breaking the suite. The tests should find controls the way the forms name them, by object name and expected type, and should fail clearly when a control is missing. The checks on captions, colours, geometry, visibility, drags and clicks must stay exactly as they are.

Today each test in this file except the pause test takes a form from the harness and reads its members directly. TSearchFailForm gives ContinuePanel, Panel1 and Image1. TWPARadiusNoteForm gives OKPanel, Panel1 and Image9. TBPSIntroForm gives NextPanel, ClosePanel, the two button images and an indexed BPSImage array. The search and configure forms expose a HourGlassImage array and a Timer1. Helpers such as MoveOver and Harness::click take raw QWidget pointers, so the tests pass member pointers around freely. The other suites are moving the same way: the window-set test no longer compares global form instances, and the page tests now look up controls by name.

What I want is a single lookup that takes the form and an object name and returns a typed reference. I will write it as Control<FlatPanel>(fail, "ContinuePanel"), and equally for HolderPanel, Picture and even QTimer, since Timer1 is a QObject child and not a widget. A name-based lookup keeps the tests away from the forms' storage. It also checks that each control really carries the object name the form is meant to give it, which the layout and language code probably rely on. I could have kept the member access and only added getters, but that would still make every form declare an accessor per control, and the arrays would leak into the API. Looking up by name also matches what the page tests now do.

Returning a reference changes the helpers. MoveOver will take a QWidget& and send the event to &widget, and Harness::click has to accept a reference. That is why the pause test's Harness::click(&button) becomes Harness::click(button). The Harness signature is in the support code, and I still need to check that every caller across the suite is updated. Where a control is used more than once, I bind it to a local reference up front: caption, ok, holder, nextPanel, closePanel, next, close and where. This keeps the lambdas passed to WhenVisible readable. Because intro is held as a pointer, the lookups dereference it with *intro.

The arrays need care. BPSImage[0] and [2] have to map to the object names "BPSImage1" and "BPSImage3", and HourGlassImage[0], [3] and [2] have to map to "HourGlassImage1", "HourGlassImage4" and "HourGlassImage3". That is an off-by-one shift from zero-based index to one-based name, so I must match each old index to the right name, or the visibility checks will quietly test the wrong picture. The lookup itself should fail the test loudly when a name is absent or the type does not match, and it should not hand back a null reference. I still need to confirm that it searches children recursively, because Panel1 and the button images may sit inside holder panels.

Some direct member use stays on purpose. intro->introStep, intro->NextButtonImageClick(), main.LoadPage and the form sizes and positions are behaviour and state, not child controls, so they remain as they are. The references are taken once and reused across the two WhenVisible rounds in pairingIntroductionSteps. That only works if the intro dialog keeps the same child widgets between showings, and I expect it does.

The tests should keep pinning down exactly what they do now. The search-fail caption goes grey, then white while hovered, then silver once the pointer moves to the holder, and the window measures 207 by 208 with the picture filling it. A press on the holder does not drag the window. The radius note's OK caption and holder geometry are unchanged, and clicking OK accepts the dialog. The introduction steps run 15, 16, 17, 17, with Close moving to 248, 364 on the last picture. The configure timer interval still equals the harness's configure tick.